Three faults in the lab's HTTP server need fixing. A HEAD request for the live event stream opens a page as if it were a GET, so the connection never comes back for the next request. When the process runs out of file descriptors, waiting connections seem to make the I/O thread spin instead of waiting until a descriptor frees up. And when a page leaves the live stream while updates are being sent out in turns, another page can miss a change completely. Each should behave properly, with tests that pin the behaviour down.

Today a request whose path is a stream route goes straight to openStream, whatever the method. For HEAD that registers a page: route.source.open() is called, the session joins route.live, keepOpen_ is set, and the session starts watching the client. A HEAD asks only for the head. So the client gets the stream's headers on a connection that is now held as a page, and a later request on that connection is never answered. What I want for HEAD is to build the same head openStream sends (text/event-stream, Cache-Control: no-store, chunked), write it, and then finish the request normally so keep-alive goes on. I'll move the head-building into a small helper shared by both paths so the two cannot drift apart. The test sends HEAD on /api/events, checks for the Content-Type line, then sends GET /api/saws on the same socket and expects "HTTP/1.1 200 OK". It also checks that hub_.clients() is 0, because no page should have been opened.

The descriptor fault is in accept. When accept fails because the process is out of descriptors, the pending connection stays in the kernel queue. If the handler probably re-arms accept at once, it fails again right away and the single I/O thread burns CPU. The usual way out, closing a reserved spare descriptor, drops the client. I would sooner wait: a steady_timer on io pauses accepting for a short time and then retries, so queued clients get answered once descriptors are back. The exact error codes to treat this way and the length of the pause still need a look in accept().

To test this I have to really exhaust descriptors in-process. I open the four client sockets first, find the highest open descriptor, and lower RLIMIT_NOFILE to one above it. Then I dup into every hole below the limit until dup fails. The clients connect, which succeeds through the backlog. Over 500 ms I measure process CPU with getrusage and expect it to stay under a quarter of the elapsed span. After that I restore the limit and close the holes. Each client gets a 10 s receive timeout and must be answered, four of four. Restoring the limit before any assertion that could abort keeps the rest of the test binary working.

The third fault comes from leaveStream's swap-remove. The last entry of live is moved into the vacated index. Ticks feed the list in groups by position, so that page can land in a group already fed since the last news while its own group is still waiting. It then misses the change until some other news arrives. Reordering the whole list or feeding the moved page immediately from leaveStream would both break the costing, which allows only one flag per news while ticks run. Instead the route keeps a moved list of weak_ptr<Session>, and the next tick feeds each entry in it. The weak_ptr matters because a moved page may itself leave before that tick. When the leaver is already last, nothing moves and nothing needs recording.

That test needs timing I can control. There are 300 pages with maxPerClient at 5000, coalesce at 6 s so ticks are spread apart, and keepStreamAlive at an hour so no keep-alive comment pumps a page by itself. After a status message I wait until page 4, in group 1, has the change. Then I close page 1 and poll until the hub reports 299 clients. Every remaining page, including the last one that moved, must get the change.

Among the wider consequences, the head of an opened stream must stay byte-identical to before. The HEAD path must also not touch liveIndex_ or route_, so leaveStream stays a no-op for it.